Every save in the live preview makes the server decode the whole scenario again, track plan included, even though most saves touch only the train file and leave the track plan as it was. On a long line this makes each redraw slow. When the track plan's compiled bytes have not changed since the last good rebuild, the preview should reuse the plan it already decoded. It must still pick up any real change to the line and never draw a stale plan.

Right now `Preview::rebuild` calls `compiled_from(outcome)` on every successful compile. That decodes every binary in `outcome.binaries`, the track plan file among them. The comment I intend to add puts plan decoding at roughly a tenth of a rebuild for the embedded line and a third for the 1000000 m one, and it is usually redundant. `last_good_` already holds a `CompiledScenario` with a `plan`, so reusing it is cheap, provided I know which bytes it was decoded from.

I'll add a `decoded(outcome)` helper. It finds the entry named `outcome.names.track_plan_file()` among the binaries and compares its bytes with a new `last_plan_bytes_` member. It falls back to a full `compiled_from` and records the new bytes in several cases: the plan is missing, there is no `last_good_`, `last_good_` has no plan, or the bytes differ. Otherwise it decodes a copy of the outcome with the plan file left out and puts `last_good_->plan` back in.

I compare exact bytes, not timestamps or source text, because the compiled output is what the plan is actually decoded from. One thing needs a look: `last_plan_bytes_` is set even when that decode may not become `last_good_`. I should also check that `compiled_from` accepts an outcome without the plan. The test should bend a curve in the line and check that the redraw matches a fresh `Preview`. Then it should edit only a signal in the train file and check that the two still agree.